Pattern pen lines and pattern-filled ring outlines on a layer are drawn through a pixel view that spans the entire layer surface, even when the stroke covers only a few pixels. The special-pen line path already limits its work to the area a pattern can actually reach around the points, and it draws the same polyline and arrows through its own near-copy of that setup. Layer pattern lines and rings should touch only the region their pattern can reach, and should produce the same output as now. All pattern stamping, including special-pen lines, should go through one code path so the behaviour cannot drift apart.

Right now `DrawPatternLine` and `DrawPatternRings` both build their pixels through a local helper, `LayerPixels`. It wraps the layer's canvas in a `TCanvasPixels` whose rect is `QRect(0, 0, surfaceWidth + 1, surfaceHeight + 1)`, which is the whole surface. The points go to `DrawPatternPolyline`, `DrawPatternPolyPolygon` and the arrow functions unmapped. The special-pen `StampLine` in the other file does it differently. It computes a `PatternReach` rect: the bounding box of the points grown by the largest of the pattern's row count and its start and end arrow sizes, plus 2. It builds `TCanvasPixels` over only that rect and passes each point through `pixels.Map` before drawing. So the same job is done in two ways. The layer path probably pays for a full-surface pixel view on every stroke, and any fix to one path would have to be copied by hand to the other.

I want one function, `StampPattern`, declared in the layer patterns header so the other file can call it. It takes the layer, an explicit canvas, the points, an optional counts span, the pattern, and flags for drawing the body and the decorations. It builds the reach-limited pixels and maps the points into a local vector. An empty counts span means a polyline; a non-empty one means a polypolygon. Arrows are drawn only when decorations are requested. I move `PatternReach` here unchanged. `DrawPatternLine` becomes a thin wrapper that passes `needsPattern != 0` as the body flag. `DrawPatternRings` keeps its step that closes each ring, then stamps with the body on and decorations off. `StampLine` shrinks to creating the pattern and calling `StampPattern` with both flags on, and it no longer needs `canvas_pixels.h`. I could instead have pointed the layer path at a full-surface rect and left the other file alone, but the reach-limited version is the one that already works on mapped coordinates, so unifying on it is the smaller risk.

Edge cases. `PatternReach` reads `points[0]`, so `StampPattern` must return early on an empty span. The new code dereferences `*record.pattern` and `*layer.drawContext.canvas` where it used to pass a possibly null pointer. `DrawPatternLine` checks both itself. The early part of `DrawPatternRings` still needs a look to confirm it rejects a missing pattern or canvas before the call. The margin has to cover arrowheads that extend past the end points, and thick pattern rows, or the drawing would clip at the reach rect. The existing formula takes the maximum over all of those, which is why I keep it as is. Because the points are now mapped, every draw call must get `mapped` and not the raw points, including both arrow calls.

For includes, `<algorithm>` is needed for the initializer-list `std::max`, and `platform/canvas.h` is needed for the `platform::Canvas` parameter.

A test should check that a pattern line and a ring set on a layer draw pixel-for-pixel the same as with the whole-surface view. It should cover strokes near the surface edges, where the reach rect overhangs the border, and arrowheads at both ends with large arrow sizes. It should confirm that `needsPattern` being zero still draws the arrows but skips the body, that rings get no arrows, and that an empty point list draws nothing without crashing. The special-pen line output should stay unchanged.